Document windows in the workspace pile up so their title bars get lost. A new window goes where the frame's own cascade puts it, which is only clamped into the workspace. Window > Cascade uses the stock MDI cascade, which keeps whatever size each window has: windows the user made tiny stay tiny, and a maximized one is not restored in a usable way. What is wanted is that new windows and Cascade both lay windows out inside the workspace, at any size, with every title bar partly visible and each window large enough to work in.

Today placeInWorkspace takes the child's own position from the frame's placement. It clamps that position so the window stays inside the viewport rect, and it limits the size to the area. That keeps a window on screen, but the clamping can push several windows to the same corner in a small workspace, so one lands exactly over another's title bar. The Cascade action is wired straight to QMdiArea::cascadeSubWindows, which ignores our sizes. So a window the user shrank to a stamp stays that small, and nothing here decides which window ends on top.

I want one placement rule that both paths share. A free function, cascadeSlot, gives window k's rectangle. Each slot sits one step down and right of the one before. When the diagonal no longer fits, the next round starts again at the top, one step further right, with x capped so the window stays inside. I keep it free of the form so it is plainly a function of area, size, step and index, and I declare it in the header so tests can reach it. A second function, cascadeSize, shrinks the designed size so that the given number of title bars fit. It then grows it back to at least 420 by 320, or three quarters of the area if that is smaller, and finally bounds it by the area. The step comes from the style's title bar height plus a few pixels, so it follows the platform look rather than a hard-coded number.

For a new window, I count the other visible children that are neither minimized nor maximized and use that count as the slot index. For sizing I assume room for five title bars, so a fresh window does not shrink just because it is the first. For Cascade, I take every window that is not minimized and move the active one to the end so it is raised last and stays active. I size them all from the designed size, restoring a maximized window with showNormal before setting its geometry. Minimized windows are left alone. The designed size now lives as constants on TChildForm, so the constructor and the cascade agree instead of repeating 783 by 540. An empty viewport rect still makes placeInWorkspace return early. cascadeWindows has no such check, but the size is bounded by the area anyway.

Edge cases: a step of zero or less is forced to at least one, and the slot count that fits is at least one even when the window fills the area. Because x is capped at the right edge, after many rounds windows can line up on that edge. With the counts we test, each corner should stay distinct.

The existing test only checked containment. I widen it to check, at two frame sizes, that every window lies in the area and is at least min(420, three quarters of the width) wide, with the same rule for height against 320. No two windows may share a top-left corner. I check this both after creating several documents and after shrinking all of them, maximizing one and triggering WindowCascade.